The style page-size code and the box-grid code each keep their own private helper that clamps an int64 sum to the int32 range. The two are written differently and could drift apart. I want one shared helper in the common params header, so both behave the same on lengths from damaged files.

Right now Style.cpp has an anonymous-namespace Saturate built on std::clamp with std::numeric_limits bounds. Box.cpp has another Saturate that uses explicit if-comparisons. Both clamp an int64 to int32, so they behave the same today. Still, it is the same rule written twice, and each file carries a limits include only for it. Both call sites do their arithmetic in int64 first: the page width and height in ComputeStylePageSize, and the quotients in DivideOrZero and the pitch in DeriveBoxSize. Damaged counts and lengths can push these sums past int32 before they are stored.

I'll put one inline SaturateToInt32 in the shared header both files include. It will use std::clamp<int64_t> against INT32_MIN and INT32_MAX, so the header needs <algorithm>. Then I drop the two local copies and their now-unused includes. The longer name keeps a bare Saturate out of every file that includes the header. While I'm in DeriveBoxSize, I'll pull the width-plus-rule sum into a named local. A test should pin down values just past each end, INT32_MAX + 1 and INT32_MIN - 1, plus the exact bounds passing through unchanged.